The virtual programmer cannot run the maintenance self-diagnosis. The host's "Self-diagnosis" page drives individual pins high from VCC or VPP, low to GND, or as IO, then reads them back and checks the supply voltages. The emulated device does not answer any of these commands, so the check cannot run against it. It should answer them like real hardware, including reporting over-current on VCC or VPP when the protection tests trip a supply.

Today the kCommands table maps only the normal programming codes and the boot loader codes to handlers, so the self-check codes have no entry. onErrorInfo builds its status block only from st_.tripped and the fault and chip state. There is nowhere to hold which socket pins the self-check has driven. The host's self-check therefore has nothing to talk to.

I'll keep the pin-driver state in a separate Drivers struct inside drivers_. It holds per-pin high and low arrays, plus vccOn, vppOn, tripVcc and tripVpp. I won't fold it into st_, because that state belongs to programming sessions. The handlers live in their own firmware_selftest.cpp and are registered as rows in the existing dispatch table, next to the other command groups. SetVcc, SetVpp, SetGnd and SetIo all go to one onSelfTestSelect that probably switches on the command code. Release, ReadIo and Voltages each get their own handler, and a pinHigh helper supports the reads. The table needs the self-test header included.

For error reporting, a supply tripped by the protection tests sets OverCurrent and puts SupplyVcc and/or SupplyVpp into the Supply byte. The existing st_.tripped block still runs after that and sets OverCurrent again. I need to check that it doesn't clobber a Supply value the drivers wrote when both conditions hold.

Tests should cover several cases. Each select code should reach the shared handler. ReadIo should reflect the high/low arrays. A VCC-only, VPP-only and double trip should each give the right Supply bits in the status. With no trip and nothing else tripped, the status should stay clear.